The SWF reader keeps DoAction blocks only as parsed action lists. It drops DoInitAction blocks and ExportAssets names entirely. The player is gaining a real AVM1 script machine, so frames need their raw action bytes, sprite init actions and exported linkage names, or these scripts cannot run.

At the moment the tag switch handles DoAction by pushing ReadActions(r, ctx_) into frame.actions when the movie is not ActionScript 3. DoInitAction and ExportAssets fall through, unhandled, in this part of the switch. The new interpreter executes stored ACTIONRECORD bytes through a shared ActionCode, because functions defined in a block keep running from those bytes after the frame is left. So alongside the existing parse I store CopyActionCode(body, ctx_) into frame.actionCode. I keep frame.actions because other code probably still reads it.

DoInitAction starts with a sprite id followed by code, so I read the id with U16 and copy r.Rest(). Only main-timeline frames take these, hence the !isSprite check. ExportAssets gives a count of id/name pairs, which go into movie_.exports, each charged to ctx_ for the budget. A test should cover a DoInitAction inside a sprite (ignored), the export order and ids, and matching counts between actionCode and actions.